Opening a damaged job file, whether from the open command or by path, first closes the job that is open, and only then fails. The user loses their current job for nothing. A damaged file is one with a bad header, one too short for a header, or one with a cut-short point record. Such files should be refused before anything is closed, with one clear message saying why the file cannot be opened.

Both app entry points, OpenJobByPath and OpenDocumentFile, call CloseCurrentJob before the document actually reads the file. So any failure in the read comes after the open job is already gone. I want a static check on the job document that does the same reading without touching any document. It opens a CMorvelFile with the same header validation. It reads the record bytes and walks them with CMorvelRecordWalk, refusing the file if a point record's PointPayload comes back null, which is the case the reader itself would refuse. It returns a reason string for the app to put after "Unable to open "name"." in a single message box.

For the reason, I look at errno and IsOpen after a failed Open. If the file never opened, I use strerror, or a generic message if errno is zero. If it opened, a length under JobFileHeader::Size means it is truncated before the header ends. Anything else counts as a damaged time or units field. In OpenJobByPath I call the check only when the file exists, so the existing missing-file message still handles the missing case. The test should damage the header's month byte and also cut a file partway through its first point record. For both files and both entry points, it should expect exactly one message and should confirm the original job is still active.